The book builder keys securities by its own hand-rolled code key and hashing, which can drift from how every other code lookup in the project keys a security by exchange and code. Book lookups should follow that one shared rule, for record codes and for caller text alike.

Today CodeKey is a private struct of two 64-bit words plus an exchange char. CodeKey::Make either memcpys a record's 16-byte array and masks everything from the first NUL using zero-byte bit tricks, or copies a caller's text bytewise for up to 15 characters. CodeTable::home hashes those words with its own constants. None of this is tied to the shared rule in util/security_code.h, so a book key and another lookup could disagree on the same code. I am aliasing CodeKey to SecurityCode, building keys through KeyOfCode16 for records and SecurityCode::Make for text, and hashing with SlotHash, rather than keeping a private copy of the masking.

In this file, security() takes a const char (&)[16], so only true record arrays reach the whole-array read. last_key_ gets value-initialised because SecurityCode probably has no default member initialisers. The book's code is copied from key.code. Tests should check that a record code with junk after its NUL and the same text passed to Find give the same book, that exchange tells codes apart, and that the last-key cache still hits.